Searching a large result set is slow. For every record and every searchable column, the search re-renders the cell as display text and then does a generic case-sensitive or case-insensitive compare, even though the search text, the options and the set of columns stay the same for the whole run. Find-next and highlighting every matching record both pay this cost on each cell. I want the same matches, with null cells still matching nothing, whole-word still meaning an exact match of the full cell text, and case still ignored without MatchCase, but with much less work per cell.

Today TVTSearch::cellMatches does everything per cell. It clears the scratch QString m_cell, calls appendDisplayText on the data set, returns false for empty text, and then either compares the whole cell (WholeWord) or runs contains with the chosen Qt::CaseSensitivity. The scratch string keeps its capacity, so allocation is mostly avoided. Still, each cell is fully formatted and each comparison redoes the case handling, and none of it depends on anything set up ahead of time. Both findNext and the mark lambda in markRecords go through this for every cell they visit.

The cost comes from treating every cell the same way, even though the column's data type, the search text and the options are fixed once buildSearchColumns has run. My plan is to prepare one matcher per search column at that point, a CellMatcher built from the data set, the field, Text, MatchCase and WholeWord. Each matcher can then decide how best to test its column and keep whatever prepared state it needs. I keep m_matchers parallel to m_searchColumns, in the same order, so findNext still has the field at hand for the displayPosition check and the last-match bookkeeping while it indexes the matcher by column. markRecords only needs the matchers. For this to work, buildSearchColumns must not return early on the SelectedColumnOnly branch, because the matchers are built after the column list in both cases, and m_matchers is cleared each time it runs. The header loses cellMatches and m_cell, gains the include and member, and its comment now refers to CellMatcher as the place that defines the text form.

Edge cases to keep intact: an out-of-range selected column still yields no columns and so no matchers. Null or empty cells must still not match. WholeWord must stay a full-cell equality, not a word-boundary test. Case folding without MatchCase has to agree with what Qt's case-insensitive compare did before, otherwise results drift for non-ASCII text. Whatever CellMatcher does internally has to give the same answer as formatting and comparing, for every searchable type.

Tests should check that find-next order and the highlighted and marked record sets come out the same as before across types, case and whole-word options, and on a selected column. The existing search tests now share a searchAndCancel helper for the cancel-before-the-worker-starts path, and those should still pass unchanged.